Two test fixtures, the session-loop file tests and the config tests, each hand-write the same SetUp/TearDown code. That code points XDG_CONFIG_HOME at a temporary folder on non-Windows builds so the user's real configuration folder stays out of the tests. The duplicated logic is easy to get wrong or forget in new fixtures. I want one shared, self-cleaning way to isolate the app-data folder, used by both fixtures, with the same behaviour as today.

Today SessionWithFileTest and ConfigTest both override SetUp and TearDown for one job. Outside _WIN32, SetUp makes a temp dir with make_temp_dir, stores it in a std::string app_data_, and sets XDG_CONFIG_HOME to it. TearDown unsets the variable and calls remove_tree. SessionWithFileTest also has to chain to SessionLoopTest::SetUp and TearDown by hand. The file already keeps its working directory isolated with a TempWorkDir member, which suggests a better pattern. If I give the app-data isolation a matching RAII helper, TempAppDataFolder, the constructor does the setup, the destructor does the cleanup, and the fixtures only need to declare a member.

With that helper, both fixtures lose their overrides, and app_data_ becomes a TempAppDataFolder. The session test file no longer needs cstdio or cstdlib for setenv and unsetenv, and the helper's header has to provide those calls instead. Member construction and destruction order changes the timing a little. The environment is now set when the fixture is constructed, not in SetUp, and restored after the base fixture's TearDown finishes. That probably doesn't matter, but it's worth a look. The helper must keep the _WIN32 guard. It should also probably restore any earlier XDG_CONFIG_HOME instead of only unsetting it. The existing tests should pass without changes, and a check that the variable is gone after the fixture ends would pin down the cleanup.